The constructors that read template areas from a template file still take a raw QDomElement. The rest of the area hierarchy is moving to the project's LMXMLElement wrapper. The photo container's reading constructor should accept that wrapper as well, so every level of the hierarchy reads elements the same way and the chain of constructors keeps compiling.

The protected reading constructor of LMTemplateAreaDefinitionFotoContainer takes a const QDomElement&, along with the page size, the base path, the default abilities and the default creation rule. Its comment says it reads the photo from the child "image" and the status from "editor" and "optiFillContent". The base LMTemplateAreaDefinition constructor is switching to const LMXMLElement&, and so are the siblings Maskable, Foto, SVG, QRCode, Background and Calendarium. Photo, QRCode and probably the abstract photo class pass their element upward, so this level has to take an LMXMLElement too or the chain breaks.

In the header, a forward declaration of LMXMLElement is enough, the same way the sibling headers do it. The other parameters stay as they are. The matching .cpp still needs a look: it has to include LMXMLElement.h and accept the new type. Any child lookups or attribute reads that used QDomElement calls may need the wrapper's equivalents. A test should load a template with a photo area and check that the photo, status and optimal-fill values read the same as before.